After an all-channel load, the engine pauses before it sends the alarm values. It also holds those values while it waits for a lost port to come back. If the operator asks for a factory reset or a single-setting change during that wait, the engine sends it to the controller. The alarm values that follow then overwrite it, so a reset is silently undone. Such writes should be refused with a clear message instead, and nothing should reach the line. A refused single setting should have its table read back so the screen shows what the controller really holds. The load itself must still finish normally.

Today Timer4_Timer runs whatever PollState asks for. State 2 is a single-item write and state 7 is a factory reset. BulkWriteInProgress already treats states 3 to 6, an active Timer3 or a nonzero pendingAlarmWrite_ as "busy". After state 4 finishes, though, PollState goes back to idle while Timer3[1] counts down the pause. A write requested in that window goes straight out. The alarm values sent afterwards then clobber it, and for a reset that undoes most of what the operator meant.

I want the check at the very top of the step, before the switch. It should fire only for states 2 and 7, and only while alarm values are pending. I split the timer and pending-write part out of BulkWriteInProgress as AlarmValuesPending so I can test exactly that window. When it fires, it sets PollState to 1 and tells the operator. I add a shared message constant so the factory dialog can say the same thing. Placing the check there means every requester is covered, not just the dialog.

A single write is awkward because the requester has already changed the table before asking. So after refusing it, I read the item back with kReadCmd, and only when TableOfItem and MayWrite allow it. If that read throws, I log a warning on a new logging category and carry on. The next step will find the lost port and tell the operator. The factory dialog should also check BulkWriteInProgress before asking its confirmation question. Otherwise the operator confirms and is then refused. Its existing auto-tuning refusal stays ahead of this check.

The engine test runs a load to reach the pause, then asks for a reset and then a single setting. It should pin down four things. No "R" command goes out. The only exchange is one read-back (the `"` command), which restores ChSV. Both requests get the busy message and PollState ends at 1. Finally, once I shorten the timer interval and let it run out, the load's four alarm writes still go out and bulkFinished becomes 1. The dialog test checks that the reset is refused before the question is asked.